The test proxy in front of the Icecast server only works for plain HTTP. It waits for a complete HTTP header before doing anything, so a source that speaks TLS through it, whose first bytes are not a readable header, is never passed on. The HTTPS now-playing test therefore needs a separate TCP forwarder. We want one proxy for both cases: plain and TLS bytes pass through unchanged, and metadata requests are still recorded. Its server target should be changeable for later connections. A client whose server refuses the connection should be closed instead of left hanging.

Today `accept` gathers each client's bytes until they contain "\r\n\r\n" and then hands them to `handleHead`. That function passes anything that does not start with "GET /admin/metadata" to `passOn`. So every connection waits on a blank line. A TLS handshake probably never produces one, and even if it did, waiting for it is wrong for an opaque byte stream. This is why the HTTPS test in the now-playing suite uses a separate `TcpForwarder` (with `setTargetPort`) instead of this proxy.

The fix is to decide on the first bytes. I compare what has arrived with the metadata request prefix. While the buffer is shorter than the prefix and still a prefix of it, I keep waiting. Once the bytes diverge, I pass the connection on at once with what I have. Only when the buffer really starts with the metadata prefix do I wait for the full head and then handle it. That makes `handleHead` into `handleMetadataRequest`, which no longer needs its own prefix check. I could have kept collecting a head but added a timeout or a guess at TLS record bytes. Prefix matching is simpler, needs no timing, and is exact for the one request we care about.

Edge cases: the prefix may arrive split over several reads, which the "shorter and still a prefix" test covers. A plain request that begins like "GET /" waits a little longer but still goes on once it diverges. A client that disconnects before a decision is still cleaned up, because the `deleteLater` connection on `disconnected` stays. In `passOn`, bytes written while the server socket is still connecting are kept until it connects. The two forwarding directions are the same pair of connections, so I fold them into a small `pipe` helper. If the server refuses the connection, the server socket never emits `disconnected`, so the client would wait forever. I listen for `errorOccurred` with `ConnectionRefusedError` and disconnect the client.

The header needs a `setServerPort` so a test can redirect later connections, as the HTTPS test does when it points the door at an impostor. Connections already passed on keep their server, because `passOn` reads `m_serverPort` when the connection is made. The class comment should say that bytes go through unchanged, TLS included, to the server port current when the client arrives, and that only plain metadata requests are recorded. The HTTPS test then switches from `TcpForwarder` to `IcecastProxy` and drops that include.

Tests should pin down several things. A TLS stream and its title request go through the proxy. Changing the server port affects only later connections. A metadata request whose prefix arrives in pieces is still recorded. A non-metadata stream is forwarded without waiting for a blank line. A refused server connection closes the client.